The collection's comic list gives no sign of which comics were left partway through. Readers browsing their collection want to see, at the right end of each row, how far they got in a comic they stopped in the middle, for example "37/120". Comics not started or already finished should show nothing. The row's name should still fit beside the progress text and never run over it.

Today ucListado holds Nombres and Estados, and Pintar draws each row's name left-aligned across the whole text box, which is the row inset by MargenTexto on each side. It elides the name with ElideRight at that box's width. There is no per-row text beyond the name. I'll keep a parallel QStringList of progress strings with its own setter, separate from setList. setList has two overloads, and the progress comes from the comics' memory, which the collection form consults. setList clears it, so a new list never shows stale progress from the old one. I read it with value(item) so a missing or short list simply yields an empty string, and I don't force it to match Nombres' size.

When painting, if the row has a progress string, I draw it right-aligned in the box. Then I pull the box's right edge in by its horizontal advance plus MargenTexto, and elide the name into what remains. This keeps the name from overlapping the numbers. The caller fills the list only for a remembered comic whose page is past 1 and short of its last page. The setter triggers an update, so the progress shows at once. A check should confirm that a new setList clears progress, and that long names elide before the progress text.